A URLConnection delegate is not told about a response when its head arrives. The response event seems to wait until body bytes or the end of the stream arrive. When a server sends the headers promptly but the body slowly, clients cannot see the status and headers until data flows. The response should be reported as soon as the final head is read, before any body. A bodyless response, such as a 204, should still report the response once and then finish.

Today HttpReadStream emits only OpenCompleted, HasBytesAvailable, ErrorOccurred and EndEncountered. When the parser's header-complete callback runs, it sets finalResponse and haveFinal but queues nothing. So URLConnection only gets a chance to notice the response on the next byte or end event. If the body is late, the response is late too. I'd rather not fake an empty HasBytesAvailable, because readers would treat it as data. I also don't want URLConnection guessing from OpenCompleted. The cleanest fix is a distinct event, queued right where haveFinal is set. That is before the noBody decision, so HEAD, 204 and 304 responses still end with EndEncountered.

A new enum value means every switch over Event needs a case. HTTPRequest can ignore it, since it reads the head together with the first body bytes. In URLConnection the new case can share the existing break with the byte and end events. The shared path after the switch probably announces the response once haveFinal is set, but that needs a look to confirm it never announces twice.

The test should hold the body behind a gate. It asserts that the recorded events are exactly "response" before the gate opens, and that the body then arrives intact. A 204 should yield exactly "response" then "finish".